The day box in the plan-date row (Text_day, beside UpDown_day) is read-only today, so the only way to pick a day is to click the arrows one step at a time. Users want to type the day directly, limited to digits and as many digits as the maximum has. They also want the Up and Down keys to step the day. A typed day outside the month's range should be brought into range when the box is left, and the date taken from the form should always be a valid day.

Today addDayRow makes Text_day read-only. The form's step handler parses Text_day->text().toInt() and clamps it through stepped(). chosenDate() also reads toInt() directly, so if the box ever held free text, an out-of-range or empty day would flow straight into dateSerial. The up-down control knows its range but not its box. I will give UpDownControl a buddy. setBuddy turns read-only off. It caps the length at the digit count of the larger absolute bound, and attaches the shared digit filter with Enter not judged. It also watches key presses so Up and Down emit step. I do this only while the box is enabled, and I swallow the key so the caret does not move. On editingFinished I rewrite the text to the clamped value, but only if it differs, so textChanged does not fire needlessly. A new value() returns the clamped number, or the minimum for empty text. That is because toInt gives 0 and the clamp lifts it. Both the step handler and chosenDate switch to value(), so a half-typed entry never leaks out.

This fits with the other dialogs moving to the shared DigitFilter instead of each keeping its own eventFilter. The header comments for DayRow and DayField need to drop "cannot be typed into". Tests should pin down a few things. Typing "45" with a maximum of 30 and leaving the box yields 30. An empty box yields 1. Up and Down step within the bounds. Non-digits and a third digit are refused.